When the launcher is configured with a Windows service name, running the executable with service-related command-line switches does nothing special. If the configuration is service-only, it just shows an informational message. Users need those switches to be recognised and handled before normal application startup, so the launcher can act as a service or manage its service.

Right now WinMain enters the executable directory and loads configuration. Then it looks at launcherConfig.serviceName only together with serviceOnly: if both apply, it reports serviceOnlyMessage and exits. Otherwise it goes on to the single-instance mutex and the splash screen. Command-line arguments never get a chance to ask for service behaviour. I want a separate routine, handleServiceSwitch, that receives the argument count and vector by pointer so it can consume the switch it recognises. It also receives prepareProcessEnd so it can run the usual shutdown steps when it finishes the work itself. If it reports that it handled the request, WinMain returns 0 immediately.

The check has to run whenever a service name is configured. It also has to run before the serviceOnly message and before takeSingleInstanceMutex, so a service-only executable can still be installed or started without tripping over the mutex. The new routine probably lives in its own file and needs wiring into the build, which I still need to check. Tests should cover three cases: a recognised switch exits without the info message, unrelated arguments still fall through to the serviceOnly message, and with no service name the arguments are left untouched.